GL device tests can sample pixels from the screen, but they have no way to check what a device texture actually holds after an upload. A test that fills a texture through Lock and Unlock, or renders into one, can only inspect the result indirectly by drawing it to the screen. Tests need to read back every texel of a device texture directly, top row first, as 0xAARRGGBB, to match how screen pixels are reported. Separately, reading a single screen pixel should work from code outside the test fixture that only has a GL context and knows the screen height.

Right now the only readback helpers live on the fixture. `PixelAt` calls `glFinish`, then `glReadPixels` at the flipped row `ScreenSize().height - 1 - y`, and packs the RGBA bytes into 0xAARRGGBB. `ReadScreen` does the same for the whole screen. Nothing reads a texture. `MakeTexture` uploads bytes with the top row first through Lock and Unlock, so a test has no direct check of what ended up on the GPU. The pixel logic is also tied to the fixture because it depends on `ScreenSize()`.

For the single pixel, I'll pull the body into a free function `ReadScreenPixel(x, y, screenHeight)` declared in the shared test header. `PixelAt` then becomes a one-line forward to it. Behaviour stays the same: same flip, same packing, and `glFinish` still runs first. Helpers that have a context and a height but no fixture can then reuse it.

For textures, I'll attach the texture to a temporary framebuffer and read it with `glReadPixels`. The alternative would be to draw the texture to the screen and read that back, but that brings in blending, scaling and viewport effects, which is what I want to avoid. This needs the GL texture name, so I cast the `IKVTexture` to `KVGLTexture` and call `GetName()`, and include its header. The size comes from `GetSize()`. I only read when `glCheckFramebufferStatus` reports complete. Otherwise the zero-filled buffer comes back, which a test will see as all zeros instead of garbage. After the read I bind framebuffer 0 again and delete the temporary one so later drawing goes to the screen. There is no row flip here, unlike the screen path: texture row 0 is the first row uploaded, which is the top, so the bytes are already in top-first order. I'll say that in a comment because it looks inconsistent next to `PixelAt`. The packing matches `PixelAt` so the two can be compared directly.

Edge cases: a format whose texture can't be a color attachment gives an incomplete framebuffer and an all-zero result. The cast assumes the device is GL-backed, which holds in this fixture. A test should upload a small non-square, non-symmetric pattern with `MakeTexture`, read it back with `ReadTexture`, and expect the exact texels in top-first order. It should also check that `PixelAt` still reads the screen correctly after a texture read, which shows the default framebuffer was restored.